Rename the match runner's two "spec" structs so each name says what the thing is. EngineSpec is just one engine as the command line named it: a name plus a command. GameSpec is everything one game needs to run. Both should get clearer names. Behaviour stays exactly the same: same games, logs and records.

Today EngineSpec holds a name and a command vector, and SeriesOptions keeps a vector of them. GameSpec bundles two engine pointers by colour, a MatchConfig, a log folder and a record path. GameRunner is built from a GameSpec and keeps it as m_spec. The word "spec" says little and is used for two different kinds of thing, so I am renaming them to EngineEntry and GameSetup. In GameRunner the member becomes m_setup and the constructor parameter becomes setup. I am not adding aliases for the old names, because a clean rename keeps one vocabulary across the code.

In the series worker, the local spec becomes setup. It is filled the same way: engines by game.red and game.yellow, a GameConfig from the options and seed, the log folder, and a record path only when recordsFolder is set. That path is built by RecordFileName from the two engine names. Other places need the same rename: the option parser's Engine and its duplicate-name check, EngineOrder, and the Series constructor loop. Other users may remain, so a project-wide search is needed. No new test is needed; the existing suites should build and pass unchanged.